Clicking inside a window that is not active does nothing to its activation state. The window only becomes active when an explicit activation event arrives, so the first press reaches the handlers of a window that still considers itself inactive. A press on an inactive window should activate it first, and the window should raise its activated event before the press is delivered. Clients that track focus, such as menus and context menus opened by a right-click, need to see a consistent state. Each press must still be delivered normally, and an already active window must not be re-activated.

Today the window's input test builds an InputEvent of kind kActivated by hand, injects it after the mouse, key and wheel input, then reuses it as kDeactivated. The expected code sequence therefore ends in 6 and 7: activation is purely driven by injected events, and a button-down does not touch it. In the context-menu test, a right-click on the top window yields only 3 and 19. That means a window can handle clicks and open a menu while it still thinks it is inactive.

I want the first button-down on an inactive window to activate it, so that the activated notification (code 6) comes before the press's own code. In the client-area test the sequence becomes 13, 6, 5, and the rest follows. A later press, with code 9 in that test, must not produce another 6, because the window is already active. The test then only needs to inject the deactivation, which still gives 7 at the end. The right-click test should expect 6, 3, 19. I prefer activating from the press path over having the test or the caller inject an activation. Injection is exactly what leaves the window inactive during the press. I need to check that a right button, and not only the left, triggers activation, since the context-menu case relies on that. Any other tests that count codes after a first click probably need the extra 6 as well.

The paint test touches the skinner setup. It should select the default skin explicitly with selectSkin(u"") and assert that getCurrentSkin() is non-null before handing the skinner to the window. That way the back-buffer size check does not depend on whatever skin the skinner happens to start with. I still need to confirm whether a freshly created skinner has a current skin.